When the window library still reports an old window size that the surface no longer accepts, the renderer must not keep retrying that size within a frame and stall. It should try a small, fixed number of times, skip that window for the frame while leaving its swapchain marked stale, and pick up the correct size on a later frame once the window's events have been processed.

The test fixture's render_frame always calls SDL_PumpEvents before rendering, so SDL's idea of the window size is always current. That makes it impossible to reproduce the case I care about: the X window has already shrunk, but SDL still reports the old size, and the surface refuses it. To build that case I need two things. First, a helper that resizes the window through Xlib alone, with XResizeWindow and then XSync, without pumping SDL. Second, a way to render a frame without pumping. I'm making pump_events a parameter that defaults to true, so every existing call site keeps its current behaviour.

The test builds the renderer at 320 by 240 and renders one frame. It then resizes the window in the X server to 300 by 200 and marks view swapchain 0 for recreation. The next frame runs without pumping. Its output must be exactly three pairs of "Resizing to: [320; 240]" followed by "Unsupported dimensions: [320; 240]". After that frame the swapchain must still be stale, and the request list must still hold only the single entry from the first frame, which is probably how the fixture records that the window was skipped. A later frame that does pump events must print one resize to 300 by 200, clear the stale flag, and record a request with those dimensions. Whatever renderer code enforces the limit of three attempts still needs to be checked, so that it matches what the test expects.